Several test fixtures point NUK_COMPORTS at a private port map, and each one saves and restores the variable by hand in its own way. One of them simply unsets it afterwards and loses any earlier value. Every fixture should set the variable for its own lifetime and then put back exactly what was there before, with that logic kept in one place.

Right now PortMapFile reads NUK_COMPORTS with getenv in its constructor. It remembers whether the variable was set and what it held, points it at comports.ini in its TempDir, and in the destructor either restores the old value or unsets it. ComPortMapTest repeats the same logic in SetUp and TearDown. EndToEndTest sets the variable in SetUp and calls unsetenv in TearDown, so it wipes out any value that existed before the test. I want one scoped environment helper in testsupport, next to TempDir, and each fixture will hold it as a member.

Member order matters. The helper has to be declared after the TempDir, and in EndToEndTest after comPorts_, so the path exists before the variable is set. On teardown, members are destroyed in reverse order, so the variable is restored before the directory goes away. PortMapFile passes path().c_str() from a temporary string, so the helper must copy the value rather than keep the pointer. Its own test should check two cases: a value that was set beforehand comes back, and a variable that was unset beforehand stays unset.